When a package folder is saved over and its insides hold a read-only subfolder (for example Images), removing the old package fails, so old contents linger beside the saved one. A package whose top folder is read-only should be refused with a permission error, the way a read-only file is, and left untouched. A package that is read-only only inside should be replaced whole, leaving nothing of the old one behind.

Today `TreeWriter::moveIntoPlace` exchanges the new tree into place and then calls `detail::removeTree` on the old one moved aside. The temporary-folder cleanup in `FileWrapper::writeToPath` calls it too. `removeTree` deletes without following links. If a folder inside the old tree lacks write permission for its owner, its entries cannot be unlinked. So the removal fails, and we only warn and leave the old tree behind. I add `removeReplacedTree`. It first walks the tree and adds `owner_all` to every directory, skipping symlinks so nothing outside the tree is touched, then defers to `removeTree`. I keep this out of plain `removeTree`, since only trees we moved aside ourselves should have their modes changed. It only acts when the path itself is a directory by `symlink_status`. Errors are ignored, and whatever still fails is reported by `removeTree`.

A read-only package root is a different case. The exchange would silently swap in a writable folder, dropping the mode. So before building the tree, `writeToPath` checks `faccessat` with W_OK and refuses on EACCES with `kErrorFileWriteNoPermission`. The test must show three things. First, the locked package stays as it was, and the error names its path. Second, the package with a read-only Images folder becomes the sample tree. Third, no leftover entries sit in the parent folder. It should skip when permissions are not enforced, for example when running as root.